Every text message delivered to OnMessage without main-thread sync builds a fresh copy of the connection's received text. On a busy server that is an allocation and a full copy per message. I want delivery to stop paying for this when it can. OnMessage must still see exactly the right text. A message raised from inside a handler must not disturb the text the outer handler is still holding. If a raw-message handler changes MsgReceived first, OnMessage must get the changed value. The fix should be pinned by tests.

Today, in the neNoSync branch, TzefWSComponent_Base::DoNotifyMessage calls DoEventMessage with aConnection->MsgReceived(). That value is probably a fresh copy taken under the connection's guard, since another thread may change MsgReceived while the handler runs. TzefWSServer_Base::OnServerMessageEvent has just stored Text into the connection with SetMsgReceived. So the common path copies a string the caller already holds, and allocates again for every message.

I see two ways to cut this down. The first is to hand the handler the caller's Text itself. OnServerMessageEvent can record on the stack, per thread, which connection and text it just stored, together with the connection's MsgReceivedChanges count at that moment. DoNotifyMessage takes that record only when it is for the same connection and the count has not moved. The count check matters because a raw-message handler may call SetMsgReceived in between, and then OnMessage must get the new value. The record is consumed once and restored on exit, so nested events work.

The second covers every other case. I keep a thread_local spare string and move it into a local before filling it with CopyMsgReceived. That way the buffer is reused across messages. A delivery nested inside the handler finds the spare already moved out and builds its own, so it cannot overwrite the outer handler's text. After the handler returns, I clear the local and keep it only if its capacity is at most 64 KiB. One huge message should not pin that much memory on every worker thread. CopyMsgReceived and MsgReceivedChanges on the connection still need a look to confirm they behave this way.

The tests should pin down both behaviours. For the first, feed one ReadData call with these frames: "first", then "outer", whose handler calls RaiseMessage("inner message"), then a 100000-byte text (above the keep limit), then a short text. The log order has to be first, inner, outer, large, last, and MsgReceived ends as the last text. For the second, use a raw handler that sets MsgReceived and check that OnMessage sees the changed text. Then clear the raw handler and check that the next event delivers its own text unchanged.